The audio carry-over code in the rendering namespace sizes its reads with a file-level constant called just `chunk`. The name doesn't say it is an audio sample count, and it can easily be confused with, or clash with, other chunk-like names nearby. It should get a clearer name, and audio output must stay exactly the same.

Today `CarriedAudio` keeps two float buffers of `chunk` (1024) samples. `carry` loops while the track is not ended and `track->time()` is at or below the target time. Each pass asks `source->read` for up to `chunk` samples, writes what it gets to the `AacTrack`, and marks the track ended once a read returns fewer than `chunk` samples. The constant lives in an anonymous namespace inside `Rendering` under a very generic name. It probably shadows, or could clash with, another `chunk` in the same scope, and a reader can't tell that it is a per-read sound sample count. I am renaming it rather than moving it into the struct, because other code in this file may still use it and would then need its own copy.

The value and every comparison stay the same. Only the spelling changes, in the buffer sizes, the read length and the end test. I still need to search the rest of the file for other uses of the old name, so nothing falls back to a different `chunk`. A test should confirm that carried audio comes out the same as before. It should include a source whose length is an exact multiple of 1024, where the last read returns 0 and still ends the loop.